The proxy command test checks that the first 84 ends the link, but not that a second 84, arriving after the link is already gone, is ignored. Because messages are handled asynchronously, an immediate check proves nothing. The test should reliably show that the second 84 ends nothing.

The test currently checks that after the 84 the proxy records one unlink with code 0, reports itself unlinked and refuses `write_text` with `no_sync_data`. The test probably sends a second 84 as well, but nothing verifies what the proxy does with it. Checking `unlinks.size()` right away would pass even if the second 84 later ended something, since it may not have been handled yet. A sleep would be slow and flaky.

I want a marker that is handled in the endpoint's queue behind that second 84. A delegated link fits. I call `delegate_link(&n, 10.0)` and assert it returns 0. I take the message the stub receives and answer it with `t_delegate_command_connect_error_return` and code 7, so the delegation is refused. Then I wait for `replies` to reach 3. Once that reply is reported, the earlier 84 has been processed, so `unlinks` still holding one entry pins down that the second 84 ended nothing. The count of 3 assumes the replies seen earlier in the test, which I should confirm before relying on it.